The access specifiers in the `FieldToolTip` class sit flush at column zero. That does not match the indentation style the project expects, where `public`, `protected` and `private` are indented two spaces inside a class. They should be brought in line so the file is consistent and passes format checks cleanly.

The `FieldToolTip` helper in the anonymous namespace has its `public:`, `protected:` and `private:` labels starting at column zero. The members below them are indented four spaces. The convention wanted here is a two-space indent for access labels, halfway between the class brace and the members, so these three lines stand out as inconsistent. A formatter configured with that access-modifier offset would probably flag or rewrite them.

The fix is purely whitespace on those three labels. The constructor, which installs the event filter on the `QLineEdit`, the `eventFilter` override and the member fields keep their behaviour and indentation. Other classes in the project probably deserve a look for the same pattern, but I only touch this one here. There is nothing behavioural to test. A successful build, plus running the formatter in check mode so the file comes back clean, is enough to confirm nothing else moved.